The test support header can run the console and tool, make temporary folders and read files. It cannot feed annotation text straight to the sequence reader, and it cannot get at the per-line details the reader now reports. It also has no source of varied ground-truth and system files. We want tests that exercise the reader and the scorer's corner cases directly, reproducibly from a seed, without writing files by hand for every case.

Today the helpers in the test support header cover temp folders, reading a file, and running the built binaries. The reader now takes an optional ReadDetails, and readInput and readInputs pass it along. Tests have no direct way to call readSequenceFile on in-memory text. Going through a temp file for each case would work, but opening a real FILE* over the string with fmemopen is lighter. It still goes through the same stdio path as production. I return the reader's own status (0 or -1) and -2 if the stream cannot be made, so a test can tell setup failure from a refusal. The text is taken by value because fmemopen needs a mutable buffer.

I also want a seeded generator of a ground-truth and system pair aimed at scoring edge cases. Boxes sit on a coarse grid so many overlaps land exactly on the threshold. System boxes are placed near ground-truth boxes of the same or a different class. The pairs also carry flags, don't-care regions, confidences from 0 to 1, repeated frame numbers, frames present in only one file, records the reader drops, blank lines, and CR LF endings. A small splitLines helper drops a trailing unterminated line, which suits comparing line-based output. Tests should check that the same seed gives the same pair, and that detailed and plain reads agree.